Opening a large binary log keeps every record as formatted text cells, so memory use is far above the file's size. The size guard warns that an 8 GB file needs about 47.3 GB. Records should cost about what they take on disk, so much larger files can be opened.

The size-guard test in the command-line tests expects a "File too large" message that assumes up to 189 bytes of memory per record. That figure comes from the grid holding each record as text cells. The plan is for RecordGridModel to keep records raw, at 32 bytes each, and format cells only when they are read. The estimate then roughly equals the file size: 268435455 records come to about 8.0 GB for an 8 GB file, and 2684354559 records to 80.0 GB. I am updating both expected messages, in Chinese and in English, and the comment about record size. The 80 GB case is still refused because it has more records than the grid has rows, whatever the memory.

The memory estimate in the command-line path probably needs the same per-record figure, and that still needs a look. The risk is in the grid itself, so the binary-file tests should check two things. First, a raw grid behaves like a text grid under edits: setting and clearing cells, cutting and adding rows and columns, setting titles, and reading the file again over cells that were set. Second, a read cut short keeps the bytes it already got.